The CSV booking export mishandles composed bookings whose distributed side is the credit (Haben) account. For such a booking, the batch posting stores the single counterpart in SollKonto_Nr and leaves HabenKonto_Nr NULL. Each position's GegenKonto_Nr then belongs on the credit side. The export should expand these bookings into one row per position. Each row carries the header's debit account, the position's account as credit, and the position's text and amount. This is how composed bookings with a debit-side split already come out. Without it, exported sales splits are wrong or missing when read back or imported elsewhere.

Today the fixture has a single composed booking, number 3. Its SollKonto_Nr is 0 and HabenKonto_Nr is 1020, so the distributed side is debit. The expectation is that each of its BOOKINGPOSITIONS rows shows up with the position's account as debit and 1020 as credit, under the header's dates and Beleg_Nr. Nothing covers the mirror case, where the split falls on the credit side. In the real data the batch posting leaves that side as NULL, not 0.

The export probably decides which side is distributed by looking for a zero account number. A NULL read through the query layer may come back as 0, or as an invalid variant that never matches a comparison with 0. Either way, the credit-side split could land in the wrong column or be skipped. The expansion logic has to treat a NULL or zero account on either side as the distributed side. It should then place the position's GegenKonto_Nr on that side and keep the header's other account on the opposite side. I want to do the check on the account field itself, not on the row's position in the output. I also want it to be symmetric, so it does not grow one more special case for Haben.

The test needs a second composed booking, S2, whose header has 1020 as debit and NULL as credit. It has two positions, 3400 and 3200, which sum to the header amount. The readback should show two rows, each with 1020 as debit and the position's account as credit. The texts are the positions' own, "Sales A" and "Sales B", not the header text. The amounts are 300.00 and 240.00, in the same scaled format as the existing rows. The dates and S2 come from the header.

I should check that no header row for booking 4 appears in the readback, just as none appears for booking 3 today. The existing rows for bookings 1 to 3 must come out unchanged. The accounts export check later in the test probably does not depend on bookings. Still, I should confirm that adding 3400 and 3200 as referenced accounts does not disturb it, in case those accounts are missing from the fixture.